Loading accounts from the chart-of-accounts table (MA_CUENTAS) is slower than it needs to be on large reads. For every row, the code looks up the CODIGO, DV and DESCRIPCION columns by name again. The read should do less work per row and give exactly the same results, including when the description column is missing.

Right now `claveDeFila` and `datosDeFila` each take only the recordset, so every row they see pays for a lookup by field name. `claveDeFila` calls `rs.Fields("CODIGO")`, and `datosDeFila` does the same for the check digit and the description. With thousands of rows in `leeFilas`, these repeated string lookups add up. I'll resolve the columns once into a small `Columnas` struct built from the open recordset, and pass it to both helpers. The description index may come back as -1 when the column is absent, so `datosDeFila` has to test for that before reading.

I could cache the indices as members, but they belong to one recordset's shape, so a value scoped to a single read is cleaner. The struct is built only after `rs.Eof()` is checked false, so an empty result never resolves the columns. A test should cover a query with and without DESCRIPCION, an empty result, and duplicate codes where the first row still wins.